For a deformable alignment, the reported misalignment_px comes only from the crops' windows. When the field is guessed across blank stretches of paper, it can be more than a pixel off there, yet the reported estimate stays low. The estimate should reflect that guess so users are not misled.

In refined_crops, after warp_and_save, r.misalignment_px holds whatever the crops measured. The crops only look where there is content. Over blank patches, the deformable field is interpolated from neighbouring cells, so it can be well off where no window looks. When the finest grid is fitted alongside a coarser one, the fitting side can tell how far apart the two fields place the output square at the 95th percentile. That spread is a fair bound on how uncertain the guess is. I am carrying it through FieldChoice as guessed_px and Choice as field_guessed_px. Here I take the larger of it and the measured misalignment. I apply it only when choice.field is non-empty, because an unfitted field guesses nothing. The value is also 0 when no other grid was fitted, so max leaves the result unchanged in that case.

I am raising the estimate rather than replacing it, because the crops remain the better measure where they do look. Taking the max only ever makes the report more cautious. This needs #include <algorithm> for std::max. The short-waves-over-blank-patches test should pin down that misalignment_px exceeds 1.0. It should also keep the existing bound that the field's 95th percentile error is under 2.